The thank-you picture shown to users is Chinese-only. Its title, its subtitle and the captions under the two payment-code placeholders (WeChat Pay and Alipay) are all in Chinese. The window that displays the picture can also be shown in English, and an English-speaking user then sees a block of text they cannot read. The picture should carry both languages, Chinese and English, so it makes sense whichever language the window uses. It must still fit the existing image size, and the two code placeholders must keep their current size and position.

Right now thanksPicture paints a gradient background and a 30px Chinese title in a 40px-tall band starting at y=14. Below that sits an 18px Chinese subtitle at y=54, and then two calls to drawCodePlaceholder with 189×189 boxes at y=102. drawCodePlaceholder draws a white rounded card that extends the box by 44px below it. It then writes the caption in an 18px font, inside a 30px-tall rect that starts 6px under the box. None of that leaves room for a second language. The title band and the subtitle already fill the space above y=102, and a caption rect 30px tall holds only one line at 18px.

I don't want to make the picture language-dependent by passing in the current locale. That would add a parameter and a second code path, and the comment I'm adding explains the intent: one image that speaks both languages. So I'll put the text in both languages and squeeze the layout. I keep the placeholder boxes at y=102 with the same size, so the code pattern doesn't move. The header gets three rows above them. First, the Chinese title, shrunk to 28px, at y=8 in a 36px band. Second, an English title at 20px at y=42. Third, the subtitle at 15px at y=70 in a 22px band, holding both languages on one line with a middle dot between them. That line ends at y=92, which leaves a small gap before the boxes start.

The captions become two lines: the Chinese label, a newline, then the English one ("WeChat Pay (sample)", "Alipay (sample)"). drawText with Qt::AlignCenter handles the embedded newline. The caption rect needs to grow to 46px starting 4px below the box, and the font drops to 16px, so both lines fit. The white card then has to extend further down, from 44 to 54, so the second line sits on white and not on the gradient. The card's lower edge moves 10px lower, and I still need to confirm against the image height that it stays inside the canvas.

Edge cases are mostly about font metrics. WenQuanYi Micro Hei may not be installed, and a fallback font with taller line spacing could push the two caption lines past 46px. It could also make the long bilingual subtitle wider than 650px at 15px. A test should render thanksPicture and check that the image dimensions don't change. Where it's practical, it should also use QFontMetrics to check that the subtitle width fits within 650 and that the two-line caption height fits within the 46px rect.